Running the Fendrow module with a CSV voltage table that writes a jump as two rows one unit in the last place apart (1 and 1.0000000000000002) fails at t = 1 with "the error test failed repeatedly". The run should get through the jump and reach its stop time, as it does for any other table.

Right now IdaIntegrator sets its error-test failure limit per step. After a restart, the first step gets kFirstStepErrorTestFails, which is 20. Once any step has been taken, step() puts the limit back to the solver's own 10. A jump that sits between two adjacent rows is never declared, so no restart happens there. The plant is at rest on a zero voltage before t = 1, so its step has grown long. When that long step meets the jump, each failure cuts it by a quarter, and ten cuts are not enough. The run fails, even though this is only a mid-run version of the first-step case.

I could try to detect near-duplicate table times and treat them as a declared jump. But any input can hide a jump like this, so the fix belongs in the integrator. I will drop the first_step flag and the toggling in restart() and step(). Instead I set IDASetMaxErrTestFails to a single kErrorTestFails of 20 when the solver is created. Runs whose steps never reach ten failures behave exactly as before. The test writes the adjacent-row table, runs with --stop 2, and requires status 0 with the last row at t = 2.